When a remote call's body is larger than the application server accepts, the caller probably gets a vague failure instead of a clear explanation. Such calls should fail with an error that names the call and says it exceeds the server's maximum size, whatever the body's size.

A refusal from the server's HTTP layer is not our {"ok": false, "error": ...} envelope. So errorTextOf finds no "error" text and returns empty, and RemoteConnection probably reports only a generic status. A very large body is a separate case: the server may stop reading partway and close the socket. The client would then likely see a transport error, not a 413. Both cases need to produce the same ConnectionError: "A chamada de \"setAliquota\" excede o tamanho máximo aceito pelo servidor de aplicação."

RemotePeer needs a configurable body limit, set through set_payload_max_length and defaulting to 64 << 20. With that, the test can use limit 1000 and send bodies of 2000 and 5,000,000 bytes, covering both a clean rejection and a likely mid-send cutoff. The test should also assert that requests() stays empty, proving the handler never ran. While I'm here, the JSON parsing helpers move onto a shared JsonDocument.